The core cannot tell whether a question will actually reach anyone. With output going to a pipe, or with the null toolkit, questions such as overwrite confirmations are answered silently with cancel. The core should know when no user can be asked and refuse cleanly.

Today the Toolkit interface offers AskQuestion, which returns Yes/No or Yes/No/Cancel, but nothing tells the core beforehand whether anyone can answer. NullToolkit answers every question with its cancel. A terminal toolkit whose io is not interactive probably does the same. Sheet saving is gaining an overwrite confirmation ("上書きの確認") over a file that changed or was refused on reading. Because of that, the core needs to tell a user's refusal apart from no user at all, so it can refuse the operation itself instead of treating a silent cancel as a choice. I'll add a virtual CanAsk() to Toolkit that returns true by default, so existing toolkits with windows stay unchanged. NullToolkit overrides it to return false, and TerminalToolkit returns io_.interactive().

I'm choosing a query over a new Answer value because AskQuestion's callers and its Yes/No contract should stay as they are. The sheet code still needs a look so that it checks CanAsk before asking. Tests should pin down that NullToolkit reports false, that a non-interactive terminal reports false, and that a save which would need confirmation is refused when CanAsk is false.